The alarm rules' ntfy, webhook and email actions get their secrets only in the alarms test command. `watch` and `run` fire the same rules but have no way to take a credentials file, so their sends go out without secrets. They should accept `--credentials FILE` just as the alarms test does, and a bad file should stop the command with a clear "nothing was sent" message.

Today alarmsCommand builds a NotifySecrets itself. It reads `--credentials` through readNotifySecrets and fails with exitstatus::usage on the returned reason. Then it hands the secrets to its Notifier. watchCommand and runCommand load the rules through commandAlarmRules but never set secrets on the engine's notifier. Copying that inline block into both would give three copies of the read-and-fail logic that could drift apart. So I move it into a shared commandSecrets next to commandAlarmRules, using the same status-out-parameter pattern. It returns empty secrets when no file is given, and nullopt with the failure status when the file can't be read. The message gains "; nothing was sent".

Here, alarmsCommand just calls it and passes *secrets to setSecrets. Elsewhere, planWatch and planRun need to accept `--credentials` and store it in their plans. RunAlarms needs a way to pass the secrets to its notifier, and the help text needs updating. Tests should pin down three things. Without the flag, sends go out with empty secrets as before. A file that readNotifySecrets rejects gives the usage status and the "nothing was sent" message before anything is sent. A valid file reaches the notifier in each command.